The cached mode of the launcher does the same work more than once. The table's names are checked and sorted inside the copy check, and the child's later check of the installed copy builds its own sorted list again. The cache sibling's random suffix is drawn with the same strength whether or not a stronger draw is needed. The names should be checked and sorted once, before anything of the cache is made, and that one sorted set should serve every check of the copy. The cached parent should also be able to choose a cheaper draw for the suffix.

Today cache_tree_whole calls table_check_names on the image's table and then cache_verify_copy. Inside verification, a private VerifyName array is built and sorted case-insensitively for the listing's look-ups. driver_install_cache calls cache_verify_copy a second time, so the sort probably happens again there. cache_compute_paths always expands the suffix with template_expand, which gives no say over how RANDOM is seeded.

I'll have the parent call table_check_names once, at the start of driver_run_cached_parent and before cache_compute_paths. That way a bad name fails the run before any cache path or directory is made. The sorted result goes into a new `names` field on Cache, which stays null until that call and also for an empty table. cache_verify_copy then takes those names in table_name_compare's order instead of sorting its own. Both callers pass cache->names. It needs documenting that the names must not be null when `check` is set and the table holds any.

cache_compute_paths gains a TemplateSeed argument and uses template_expand_seeded. The first computation passes TEMPLATE_SEED_CHEAP. The redraw after a collision passes TEMPLATE_SEED_SYSTEM, so a retry never repeats a weak draw. The header needs the includes for table_names.h and template.h; the comment on cache_compute_paths should say how `seed` is used, and the one on cache_prepare should say who sets the names.

A test should pin down three things. A copy with an extra file or a case-only name clash is still rejected using the shared names. An empty table with null names passes. A sibling collision redraws with the system seed.